The JSON request serializer can't be restored from an archive today. Its class name isn't known to the keyed-decoding machinery, so an archived NKJSONRequestSerializer can't be brought back. Archiving and unarchiving it should round-trip, the same way the other HTTP request and response serializers do.

Right now NKJSONRequestSerializer only has serializer(), serializerWithWritingOptions, requestBySerializingRequest and newInstance. Nothing links the class name to a way of building an instance from a decoder. The sibling serializers are getting a file-local NSCodingRegistration plus a static initWithCoder, so this class needs the same. The registration goes in an anonymous namespace with a lambda that forwards to initWithCoder. initWithCoder makes a fresh instance and calls decodeWithCoder on it, which goes through the virtual hook instead of copying state by hand.

Unlike the JSON response serializer, which gains encodeWithCoder/decodeWithCoder overrides for its reading options, I'm adding no override here. The writing options probably aren't archived yet and still need a look. A test should archive a configured serializer and unarchive it by class name. It should check that the result is an NKJSONRequestSerializer carrying the base-class state, with the header declaring initWithCoder.